The test helper for launching the built vdat binary has grown parallel entry points: one for file-size limits and one for signalling. Each new process option would need yet another wrapper. Tests should be able to pass any process option straight through when running vdat, through a single call.

Right now `RunVdat` takes `VdatLimits` and copies only `fileSizeLimit` into a `ProcessOptions`. `RunVdatAndSignal` does the same for `signalWhen`, `signal` and `signalTimes`. Both build the argv through an anonymous-namespace `VdatArgv` and call `RunProcess`. `VdatRun` is just an alias for `ProcessResult`. So every option `RunProcess` already understands has to be mirrored by hand. One test that wants `openFilesLimit` already skips the wrapper and calls `RunProcess` with `VDAT_BIN` itself. I'll collapse all of this into one `RunVdat(args, const ProcessOptions& = {})` that prepends `VDAT_BIN` and forwards the options unchanged. The argv helper is then inlined, and both `VdatLimits` and the `VdatRun` alias go away.

Every caller has to change with it. Declarations become `ProcessResult`. The signal callers fill in a `ProcessOptions` themselves. Where `signalTimes` isn't set, the old default of 1 now has to come from `ProcessOptions`' own default, which still needs a look. The fault-injection test builds `ProcessOptions` instead of `VdatLimits`. Since behaviour should be identical, the existing extraction, interruption and create-race tests are what pin it down.